When a track file is cut short or overwritten, refreshing the track list drops it without a word. The user sees no sign that the file still exists or where it lies. The track can still be created again, which overwrites what is left of the file. A session on that track then fails with a bare "no track" message. Unreadable track files should appear in the listing by name and folder and be marked as damaged. They must never pass for a usable track, and a new track must not be able to take their name.

Today Refresh lists tracks from the primary storage root, then from the other media, then the example track, skipping any name already listed with case ignored. A file whose header cannot be read is simply dropped. That causes two problems. First, the user's damaged file disappears from view. Second, CheckName only checks names against iTracks, so "Similarly named track already exists." never fires for a damaged file, and creating a track under that name overwrites it. Checking only the header is also too weak, because a file cut short after a good header can still pass for a track. So each file has to be read whole.

I'll keep a second vector, iDamaged, beside iTracks, sorted by the same Compare. I'll expose it read-only through DamagedCount and DamagedAt, which return CTrackProfile entries holding only a name and folder. I chose this over a "damaged" flag on the profiles in iTracks because callers throughout the code treat At(i) as a usable track: the cursor, Current, and editing. Mixing damaged entries in would make all of those paths check a flag. The session list needs the same split, so the two stay parallel. A damaged file must not hide a healthy track of the same name on a later medium. That means a damaged name should not take part in the "already listed" dedup for good tracks, but CheckName must still reject it.

Callers then change. The tracks command lists damaged rows with a damaged flag. The headless model can tell "track damaged at this path" apart from "no track". Tests should pin down several cases: a truncated file lands in the damaged list, not the track list; a healthy file of the same name on another medium is still listed; CheckName rejects a damaged file's name with case ignored; and a refresh clears the damaged list.